The SVG export state for a window carries the Mohr diagram's scale factor, x offset and y offset as three loose numbers. Every producer and consumer copies them one by one from the geometry the window painted last. The export should instead carry that painted geometry as one whole value. Then the saved diagram cannot drift from what is on screen when a field is missed, and callers stop repeating the same copying.

Today `SvgWindowState` holds `scaleFactor`, `xOffset` and `yOffset` directly. `WriteMohrAxes` and `WriteSVGMohrCircle` read them as `k`, `x0` and `y0`. The window's save action assigns each one from its own members, and the test helper `MohrWindow` unpacks a `MohrGeometry` from `GetMyMohrCircle` field by field. The geometry type already exists, so the cleaner shape is to hold a `MohrGeometry` member, `mohr`, in the state and fill it in one assignment. In the window that assignment comes from `LastMohrGeometry()`, whose presence and exact return type still need checking. The header then has to include the mohr_diagram header. The struct carries a `MohrCenter` that the export never reads, because `SaveSVG` takes the centre separately, and I'll say so in a comment.

In this file the change is small: both functions read `w.mohr.scaleFactor`, `w.mohr.xOffset` and `w.mohr.yOffset` in place of the old fields, and the drawing arithmetic stays the same. The tests move to the nested fields. The circle-centre check still compares against scale times the mean of L1 and L2 plus the x offset. The tick-step test still sets the scale to 100, and the well-formedness test still sets a zero scale to cover division by zero.